The output targets dialog opens wherever the window system places it, often over the main window, so it hides the preview that should follow the row being edited. It should open beside the window, on whichever side the screen has room, and stay fully on screen.

Today TargetBar::OpenDialog runs the dialog without placing it, so it can cover the preview and the size figure. I am putting the placement rule in a pure function, BesideWindow, next to the other output target rules. It takes the window's frame, the dialog's frame size and the screen's available area, so a unit test can pin it down without a real screen. The caller calls adjustSize first so that the frame size is real. It moves the dialog only when the function returns a point.

The rule puts the dialog on the right if it fits there, otherwise on the left. The top edges line up, clamped so that the dialog's bottom stays on the screen. A maximised window leaves no room on either side, and a dialog taller than the screen cannot fit at all. In both cases the function returns nullopt and the dialog opens where it normally does. The test covers each of these cases.